When the print server cannot be reached, the printer pane only says that no printer exists. Operators then hunt for missing drivers when the real problem is the server. The pane should say that the print server is not answering and why, both at startup and on refresh. It should also show which printer is the server's default. This lets operators tell an empty printer list apart from an unreachable server.

Today `fillPrinterList` clears the names, moves each `PrinterInfo::name` from `spooler.printers()`, and resets `selected`. `startUpPrinters` then sees an empty list and shows "No existe ningun dispositivo para impresión". It never asks the spooler whether the reading reached a server at all. The spooler exposes `serverProblem()`, a `SpoolerRefusal` pointer that is null when all went well. I will record its `reason` in the selection itself, and record `defaultPrinter` from `isDefault` while filling. Both live in `PrinterSelection`, are reset on every refresh, and the window can read them without asking the spooler again. At startup a server problem takes precedence over the empty-list message and returns early, so the operator sees the true cause.

The message text is built in one place so that the startup path and the refresh button say the same thing. I capitalise the first letter of the reason and append ": no se pueden listar las impresoras." An empty problem yields "", and callers use that to mean "nothing to say". Indexing `text[0]` is only reached once the reason is known to be non-empty. The window side needs a status panel, a mark on the default entry, and the state poller reporting the server. Tests should pin down three things. A refusal produces the message and suppresses the empty-list one. A clean refresh clears a stale problem and default. The default name follows whichever printer has `isDefault` set.